The limits table that pairs each design variant with its four per-primer limit rows is hard to read. Two rows share each physical line, so it is hard to tell which row is which position, and line-based diffs of threshold changes drag in the neighbouring row. I want each limit row on its own line, one entry per line, under its variant comment. The table's values, order and meaning must stay exactly as they are. This is a readability and reviewability cleanup, not a behaviour change.

kLimits is a constexpr std::array of four LimitsRow entries, one per TDesignVariant: PlantSelective, PlantNonSelective, MammalSelective, MammalNonSelective. Each LimitsRow holds four brace-initialised sub-rows of five fields, and the last field is a hairpin policy such as kTightHairpins, kLooseForwardHairpins or kLooseReverseHairpins. Right now the sub-rows are packed two to a line. That makes it easy to misread which sub-row is third or fourth. It also hides small asymmetries, such as the 4 against 5 in the last MammalNonSelective sub-row, or the forward and reverse hairpin split in the non-selective variants.

My fix is to break every sub-row onto its own line and keep each variant comment above its group. I could turn clang-format off around the table or add trailing comments to force a layout, but putting one element per line is simpler and is probably what the formatter settles on by itself once each line holds one initialiser. So no format guards are needed. I have to keep every number, the brace nesting and the order exactly as they are. A transposed value here would quietly change design thresholds for one variant.

Nothing outside this table should need changes, because the type, name and contents all stay the same. As a check, existing tests that read limits per variant should still pass unchanged. A useful assertion would pin a few distinctive cells, for example that the fourth MammalNonSelective sub-row has 4 in its second field and uses kLooseReverseHairpins, so a later reformat cannot move values unnoticed.